The main window handles its layout poorly on both a first start and later starts. On a first start it opens at a fixed default size. The video and editor regions split the height by fixed pixel sizes, so the film may get too little room to be useful. The split the user sets by dragging is not kept either: it is lost when the window is resized and again when the program closes. I want the window to open large enough to show the film on a first start. After that, the video region's share of the height should persist across resizes and restarts.

Today FormCreate reads the twelve form sizes into FormSizes through ReadInt and ignores whether each value was actually stored. FormShow then resizes the main window to FormSizes[0] by FormSizes[1] and centres it on the screen. spUP is a plain QSplitter with stretch factors and a fixed setSizes call. Nothing about the split between the video region and the editor region is ever written to the settings. So a first start looks the same as any other start, and the height the user gives the film is lost on every resize and every exit.

I will make spUP a TRegionSplitter that holds the video region's share and keeps it when the window grows or shrinks. Its SetShare, ApplyShare and Share give me something to store. I will store the share as an integer in ten-thousandths under "Form.Main.VideoShare" rather than as a float. The existing ReadInt already handles 32-bit integers, including ones the store returns as text, so an integer fits that path. On reading, I accept the value only if ReadInt succeeds and the value lies strictly between 0 and 10000. A zero, a full share or garbage counts as not stored. On writing, I round Share() times 10000 with std::lround.

To tell a first start from a later one, I use ReadInt's return value. If either of the first two keys, the main width or the main height, is missing, storedMainSize_ becomes false. FormShow then calls FirstStartSize after the resize and before centring, so the centring uses the final size. The share works the same way. If it was stored, ApplyShare runs in FormShow. If not, SetShare(FirstVideoShare()) gives the film a useful picture. Either step has to wait until I activate the layout in FormShow, because a share means nothing before the splitter has a real height. That is why FormCreate only records the share with SetShare and FormShow applies it. One case matters here. A user upgrading with stored sizes but no stored share keeps their window size and still gets a sensible first split.

Other pieces come with this change. I need PictureRoomNeeded, which gives the least video height that shows the film at least 135 pixels high over both caption panels as they are styled now. FirstStartSize and FirstVideoShare build on it. The old stretch factors on spUP go away, since the new splitter manages the share. Qt's own tool-bar popup menu should go too, because the view commands already show and hide regions. I will also wire in the About, subtitle-height and adjust windows at start-up, with this file including Adjust.h. The defaults table is still assigned to FormSizes in FormCreate, so wherever it ends up has to stay visible here. I need to check that.

Tests should pin down several behaviours. A share written at exit comes back at the next start. Values of 0, 10000 and out-of-range numbers fall back to the first-start share. A missing main width or height triggers first-start sizing while the dialog sizes are still read. The splitter keeps its handle width of 3 and stays non-collapsible. The creation order must include the new windows.